The join command can only write a single PNG file. That is a poor fit for very long strips. Users want JPEG or WebP for smaller files, and they want the strip split into several files of bounded length, for example for sites that limit image height.

Join should choose JPEG or WebP when the output name ends in .jpg, .jpeg or .webp, with the quality set by the user. It should be able to cut the strip into numbered parts of at most a given length. Where possible, each cut should move back to a calm, nearly one-colour row or column, so it does not slice through detail. The help text and error messages should explain these options.

Today the parser works from two tables. optionTable lists each option with three flags. Judging by the entries, these probably mean "valid for join", "valid for panorama" and "takes a value". intOptions maps integer options to a range and a JobOptions member. Join's help describes --output as "the PNG file to write", and the join command hands a band source to a PNG writer.

The new options are all bounded integers, so they fit the existing tables without any special parsing. --quality, --parts and --calm each go into optionTable as join-only options that take a value. Each also gets an intOptions entry. --quality is 0 to 100 and maps to JobOptions::quality. --parts is 1 to 1000000 and maps to partLength. --calm is 0 to 100 and maps to calm. JobOptions needs those three members with defaults of 90, 0 and 90. A partLength of 0 means one file. Because the range for --parts starts at 1, "--parts 0" is rejected by the normal range check. I don't need a separate message for it.

The awkward case is --calm without --parts. Calm only makes sense when there are cuts, so silently ignoring it would hide a mistake. I can't tell from opts.calm whether the user gave the option, because the default is 90 and a user may well type 90. So I track a calmGiven flag in the parse loop, set whenever the option name is --calm. After the loop, if calmGiven is true and partLength is still 0, I fail with a message that points to --parts N. Doing the check after the loop, as the existing watermark check does, means option order doesn't matter: "--calm 50 --parts 300" is accepted.

I considered a separate format option, but the output name already carries the intent. Letting the suffix decide keeps the command short. Quality still applies to both lossy formats, and PNG ignores it. Part files are numbered from the output name, as OUT-001.png, OUT-002.png and so on. The help says they are written all or none on failure, so a broken run leaves no half set. The help should also explain calm precisely. A cut moves back by at most a quarter of N to a row, or to a column across a horizontal strip, that is nearly one colour. At 100 the row must be exactly one colour, and at 0 the cut lands at N exactly. Panorama keeps its PNG-only help line, since nothing changes for that command.

The writing side changes as well. The join command should probably build a region source cut into cells matching the export's bands, so that parts hold the very pixels the whole file would have. It then passes the orientation and options to a strip writer that handles format, quality, parts and calm cuts. That writer, and the renderRegion it relies on, still need a close look.

The tests should pin down several things. A vertical join to strip.webp gives one WebP file. A vertical join to page.jpg with "--parts 300 --quality 80" gives page-001.jpg to page-003.jpg, and the last one is shorter. A side-by-side join with "--parts=400 --calm=0" gives three PNGs cut exactly, the last 200 pixels wide. The error cases are "calm without parts", whose message mentions --parts, and "--parts 0", whose message mentions 0; both should exit with 2. Finally, the help text should list --quality, --parts and --calm.